The local web server feels sluggish. Every answer to a change, and every preview, arrives noticeably late on a kept-open browser connection, even though the work behind it is quick. We want answers and streamed events to reach the browser as soon as they are written, so interaction feels immediate. The JSON replies should also be sent without a costly compression step.

Right now the server hands answers to the HTTP library with Nagle's algorithm still on the socket. The library writes a response's head and body as separate writes, and each event of a stream goes out as its own write. With Nagle, the second small write waits for the browser to acknowledge the first. On a kept connection the browser delays that acknowledgement, so every answer and preview picks up a wait, roughly 20 ms. The fix is to enable TCP_NODELAY in Routes, next to the payload limit and the thread pool. I could try to make the library coalesce head and body into one write instead, but that would not help streamed events. Setting one server-wide option covers both cases.

There is a second cost. For plain "application/json" the library compresses each answer with brotli at its slowest setting. So I am moving SendJson and SendError out of this file into the shared one, where they use a JSON type that names utf-8. The session Handle then calls SendJson instead of building the response by hand. The duplicate SendError in that file goes as well. A test should check that JSON replies carry the charset and are not brotli-encoded.